When a new ODF meta part or a new OOXML core part is built from scratch, each writer has its own copy of the loop that emits the changed properties as prefixed elements. The two copies can drift apart, so a fix made in one could be missed in the other. Both new-document writers should emit the changed targets in one shared way, with unchanged output.

In newMeta, after the office:meta start element, I walk targets(changes) and skip any target that has not changed. For each value of a changed target I write an element named prefix, colon, name, with writeText for the content. newCore in the OOXML code has the same loop, calling xml::writeText. The only real difference is a non-const Target& here against a const one there. The prefixes themselves come from the xmlns attributes each caller writes on its root, so that part stays with the caller.

I am moving the loop into the shared xml helpers as writeNew, next to writeTarget, and it takes a const std::vector<Target>&. That const binding probably means changed() and values() need to be callable on a const Target, which I should confirm. It also means targets() has to return something a const reference can bind to. newMeta and newCore will then each call it once. A test should check that the bytes of a freshly created meta and core part stay the same. It should cover multi-valued targets such as keywords, and a target that has not changed, which must still be left out.